When the settings file cannot be written (for example, because a directory sits at its path), saving a file through the file page fails silently on the settings side. The user should see one warning that names the settings file and the system's reason. The warning should appear once, not on every save, and saving the chosen file should still go ahead.

Today writeSetting hands its value straight to app::common::WriteIniValue with SettingsFilePath() and the FilesSection section. Nothing looks at whether that write worked, so a settings file that cannot be written is lost without a word. I want the write to go through a helper in the dialogs layer, WriteIniSetting in a new settingswarning header. It keeps the file path to itself and raises a "Warning" message the first time a write fails. It shows the native path and strerror of the errno, in the form "The settings could not be saved to <path>: <reason>." Later failures should stay quiet, probably for the rest of the session, so repeated saves don't nag. Keeping this in a shared helper, rather than checking at each call site, lets other settings writers use it too. Those call sites still need a look.

The test makes a directory at SettingsFilePath() so the write fails with EISDIR. It clears ShownMessages and saves twice to saved.hcf. It then checks that exactly one message has the title "Warning" and that the first message's text matches exactly. It also checks that the saved file still contains "[Calibration]", so the failure does not stop the real save.